Loading a tile-coding file whose State holds integer variables fails with a misleading "no such floating-point variable" message. The refusal should say plainly that a tile coding needs a State of DOUBLE variables. More broadly, a file names neither its kind nor its representation, so every reader should accept only a whole file of its own kind and leave nothing usable otherwise.

Today the tile-file reader takes the State block as given and only fails later, probably when a tiled variable is looked up as floating-point. The "an integer State" case in the refusal test pins that late message. The message blames a variable lookup instead of the file, and such a file could easily be a lookup table's, whose State is integer. I want the State checked as soon as it is read, so that any non-DOUBLE variable is refused with "needs a State of DOUBLE variables". I prefer this to rewording the lookup error, because the check then happens once, before any tiling body is parsed.

Since a foreign body can also happen to parse, each reader should also refuse leftover bytes after what it took. For that I am adding bytesLeft beside remainingBytes. It gives an exact count when the stream can tell its size. When it cannot, it reads one byte and returns 1 if that byte exists, 0 otherwise. That byte is consumed, which is acceptable because the read is being refused anyway. The refusal test's expectation changes to the new text. A new test has each kind (both lookup tables, both tile codings, the network) read every other kind's file. It asserts that the result either reports on use or, for a tile coding, has no groups.